When F7 on the hotel field saves a new hotel, the free key is looked up and the row is written as two separate steps. Two workstations can then take the same key. Hotel key allocation should be atomic. It should also live in shared code rather than under rental, so other parts can reuse it.

Right now Location::Text9_KeyDown calls AjouteHotel from the rental hotelkey header when F7 is pressed. AjouteHotel calls CleLibreHotel, which scans "Select Cle from Hotel" and picks the first unused qint16. It then opens the Hotel recordset, adds the row with "-" placeholders and updates it. Nothing links the scan to the insert, so another workstation can pick the same key in between. I'll wrap the lookup and the insert in a db::Transaction on mainDatabase() and commit after update(), so the key is chosen inside the write. While doing that I'll move hotelkey into common under namespace common, since it only depends on common and platform code.

This location file then needs the include path and a common:: qualifier on AjouteHotel. The header test also calls CleLibreHotel and needs the same update. Any other callers of the rental header probably need it too, and I still have to check for them. The existing test checks that the first free key considers every key and sets GlbCleHotel. A further test could check that the added row is committed with the returned key.